When a report fills a large display grid, every row's cells are first built as strings and then handed to the grid, so big monthly reports are slow. Reports should be able to add a row from texts they already hold, without building strings, and the grid should still show the same contents.

Today a report adds a display row through AddReportGridRow, or through AddReportGridLine, which splits one tab-joined QString into a QStringList. Either way, each cell of every line becomes its own QString before the grid stores it. The grid model is gaining appendRow taking a span of QStringView, which writes the cells straight into its block storage. So I want a layout entry point taking the same span. The fast path applies only when the row about to be filled is the one the grid appends next: gridRow_ is at least 1 and grid_->rows() equals gridRow_ + 1. In that case I bump gridRow_, append the row, and setRow on it, just as filling it by hand would leave things.

In any other position, for example after SkipGridRow or when rows were preset, I fall back to converting the views into a QStringList and calling AddReportGridRow, so existing placement rules stay in one place. Tests should pin down that both paths give the same cells, the same gridRow_, and the same current row, including right after a skipped row and when starting from the header row.